When the app starts and refreshes a subscription on its own, the import ends by measuring latency for every imported server. For a list of a hundred thousand servers, that means a start-up opens a huge number of connections just to fill in ping figures that nobody is looking at yet. Memory also stays high after such an import or sweep, because the freed heap is not returned to the system. At start-up, only the selected server should be measured. The rest should be measured when a page shows them or a connect needs them. Memory should drop back after large imports and sweeps.

Today `importVlessSourceDetailed` always runs `_importUnbounded`. Once the servers are stored and `subscriptionStoresChanged` is emitted, it fires `refreshServerPings()`, which sweeps every server. A manual import arguably wants that. The download a start makes for itself does not, because nothing is on screen yet that would show those figures. The trigger is the same in both cases, so the caller has to say which kind of import it is. I'll add an `ImportSweep` enum on `ProfileNotifier` with `everyServer` and `selectedOnly`. The parameter defaults to `everyServer`, so existing callers keep today's behaviour. It gets passed down into `_importUnbounded`. For `selectedOnly` I'll call `refreshServerPingsFor` with just `imported.first().id`, passing `false, true` as the two flags. I'd rather reuse the per-id refresh than add another path. The first imported server is the one the test expects to be selected, which is probably how selection falls after an import. The code only reaches that point after something has been imported, but I should confirm that `imported` can't be empty there before calling `first()`.

On the port side, `NotifierControllerPort` gets an `importAtStart` that calls with `selectedOnly`. `PageFlows::refreshSubscription` takes an `atStart` flag to choose between the two calls. While I'm there, that flow reads `subscriptionServerIds` even when the ids can't change the choice, which is the case with a single candidate or nothing shown. For a large subscription that read is wasted, so I'll skip it unless `candidates.size() > 1` and `shown` is non-empty. `chooseRefreshUrl` should still pick the newest address when given an empty map, and that needs a look.

For memory, `keepLargeBuffersInTheHeap` raises the mmap and trim thresholds, so big buffers stay in the heap after they are freed. After an import, the body, its decodings and the store texts are gone. The same holds after a sweep, once `releaseOffThread` has dropped its lists. So I'll add `giveFreeHeapBackSoon`, which queues `malloc_trim(0)` on the release worker behind whatever that worker is already freeing. An atomic flag merges calls that arrive while one is pending. This only applies to glibc; elsewhere it does nothing. If there is no pool, it returns.

The test should run an import with `selectedOnly` and wait until the first server's ping is set. It should check that the other server stays at 0, and that the connector call count grew by exactly `BatchedPingManager::kDefaultSamples`, which is one server's worth. It should check that `isRefreshingPings` is false afterwards. Finally, it should confirm that a later `refreshServerPings()` fills in the remaining server.